The process-wide keep budget of the arena pools is about to grow from 64 MiB to 192 MiB. The goal is that a process parsing 16 MiB queries one after another reuses the pages it already has and does not take fresh, system-cleared ones. The thread tests in the parser suite size their documents by fixed field and chain counts that were chosen for the old budget. Against the larger budget these documents no longer press on it, so the tests would pass without checking anything. The tests should keep exercising the budget whatever its value.

The two thread tests build their inputs from hard-coded counts: flat(300000), nested(1500) and flat(120000) in WhatAllThreadsKeepStaysWithinOneBudget, and flat(1200000) in OneThreadMayHoldTheWholeBudget. These counts only mean "a good part of the budget" or "far larger than the budget" relative to 64 MiB. Once Arena::process_keep_bytes triples, the documents fit easily. The only assertion on the shared budget is that most_kept stays at or below it, and a small load meets that trivially, so the test would lose its point without anyone noticing.

I want the sizes to follow the constant. I'll add flat_of_bytes and nested_of_bytes helpers. Each one measures the memory_bytes of a reference document once, flat(10000) for fields and nested(100) for chains, and caches the result in a function-local static as bytes per unit. It then builds a document with about the requested byte size. I prefer measuring to hard-coding a per-field cost, because that cost depends on the node layout and on arena overhead, which could change too. The inputs become budget/3, budget/4 and budget/8, so eight threads together would want several budgets. The single-thread case uses 1.25 times the budget. Integer division makes every size approximate, but that is fine here since only the ratios matter.

I also want the first test to show that the budget was really reached, not merely respected. So I'll add a lower bound: most_kept must be at least budget/2, next to the existing upper bound of budget. If the sampler thread misses the peak, this bound could be flaky, so the margin is deliberately generous. The other assertions, on thread_kept_sum and on what is given back when threads end, stay as they are.